Three test files each carry their own private copy of a check for whether a process is still running, read from /proc/<pid>/stat. The copies have drifted apart: one also counts the 'X' (dead) state as ended, the other two only treat zombies as ended. I want a single shared check in the tests' support code, used the same way everywhere, so that the tests agree on what "still running" means.

Today this fixture has a static `running(qint64)` that opens /proc/<pid>/stat. It finds the last ')' so that a command name containing parentheses is skipped, then reads the state letter two bytes later. A process is counted as running unless that letter is 'Z'. A missing file reads as not running. The device-backup test has the same free function. The LibreOffice runner test has a variant that takes a `pid_t`, uses `qsizetype`, and also rejects 'X'. The wait loop here relies on that check twice: once to decide whether the still-live program may be probed for an open register, and once to stop the clock when it ends.

I want one `processRunning` in a shared support header, probably support/ProcessState.h inside `vantor::test`, because the LibreOffice test calls it as `test::processRunning`. The three copies then go away. I would rather adopt the strictest variant, which treats both 'Z' and 'X' as ended, than keep the laxer one. A process caught in the brief dead state is not running, and for this file's timing that can only end the wait sooner. The helper should take a 64-bit pid so that both the `qint64` and `pid_t` callers convert cleanly. A small test should confirm that a live child reads as running, and that an ended but unreaped child and a nonexistent pid do not.